The paint benchmark's ratio report is unreliable. Today each figure (the baseline, paints with no, a hundred and a thousand items, and the slanted-length cases) is measured once, one after another. The machine's speed wanders over a span of seconds, so a ratio can compare one figure taken while the machine was fast with another taken while it was slow, and it shifts from run to run. I want the reported figures and ratios to hold steady between runs, so that a real change in paint cost shows up and is not hidden by drift.

Right now Ratios in TBenchPaint measures each figure in a single pass. It calls Prepare(0), takes the median of Baseline_Once over 101 repetitions, then Paint_Once, then Prepare(100) and Prepare(1000). After that Prepare_Length_Test runs at 0, 100 and 1000, and widget.Set_Exaggeration(100) comes last. Median_Nanoseconds already discards outliers inside one burst. It cannot help with slow drift, though, because each figure is one contiguous burst and the bursts are spread across the whole run. When the machine slows between the "none" burst and the "thousand" burst, the slowdown lands entirely in the ratio.

What I need is for both sides of every ratio to be sampled across the same stretch of time. I will run the whole sequence of seven measurements several times, five rounds here, with the steps inside a round kept in their current order. Each figure's five per-round medians are stored, and the reported value is the median of those five. Any drift then touches every figure in roughly the same way, and one bad round is dropped by the outer median. The other route the code suggests is raising the repetition counts passed to Median_Nanoseconds. That makes each burst longer and more exposed to drift, and it does nothing to line the figures up in time. The actions benchmark gets the same fix with three rounds and a Median_Figures helper, so the two reports stay consistent.

To store the samples I will index a std::array of vectors with a small enum: BASELINE, NONE, HUNDRED, THOUSAND, NONE_500, SLANTED_100, SLANTED_1000, with FIGURES as the count. That needs the <array> include. A local lambda takes the median with std::nth_element at size/2. This mutates the vector, which is fine because each figure is read once. With an odd count of five, size/2 picks the true middle element and no averaging is needed. The results go into the same local names as before (baseline, none, hundred and so on), so the ms and ratio formatting further down does not change.

The call to widget.Set_Exaggeration(100) moves inside the loop. That way each round leaves the widget in the state the next Prepare expects, and the final state is the same as before. The cost is about five times the benchmark's runtime, which is acceptable for a ratio report. The per-burst counts of 101, 51, 31 and 11 stay as they are.

There isn't much to unit-test here. What matters is that the printed ratios, such as thousand over none and slanted_1000 over none_500, vary much less across repeated invocations than they did before. The reported values must also still be actual measured samples and not averages.